lapcsv works by driving the window's button handlers through fake dialogs, a hidden grid and the shared lap slot. Because of that, a script gets a poor report. Laps that fail to load are dropped without a word. An export where no lap loads at all still looks like a success. `--laps` only matches a data number typed exactly as listed, so `3` will not find `0003`. Errors about a missing folder or a file that is not a lap file run the path into the message text. lapcsv should write the same files as before and say clearly what it skipped or refused.

Today lapcsv rebuilds the window around each command. `ArgumentPrompts` answers the open and save dialogs from the arguments and turns `-f` into the yes/no answer. `MemoryLapGrid` holds the lap list. `SetUpLapSlot`/`ReleaseLapSlot` bracket the overlay and files exports. Then `ButtonCnvClick`, `Button1Click` or `ButtonGoClick` runs as though clicked. The only way back out is through the prompts object: whether the save dialog was asked, and whether a replace was refused. Those handlers never report which laps were skipped or whether anything was written, so lapcsv cannot pass that on. That is the core problem. A dialog-shaped interface is the wrong seam for a command-line tool.

I want the export itself to be a plain step. The caller passes the laps in order and the target path, and gets back an outcome: a status of written, nothing to export, or no lap loaded, plus the labels of the skipped laps. The window's commands and lapcsv then sit side by side on top of that step. The rest of the interface follows from this. Overlay export needs a way to turn selected rows into sources (`SelectedLapSources`). Picked files go straight in as paths. Raw export splits into reading the log and writing the CSV, so lapcsv can say "ラップファイルではありません" when reading fails, not infer it from whether a save dialog came up. I could keep `ArgumentPrompts` and add more callbacks to it, but then a fake dialog would keep growing to stand in for return values.

Some behaviour has to carry over. Overwrite protection moves up front: the target is OUT with its extension forced to `.csv`, and without `-f` an existing file there stops the command with "… は既に存在します。" before any lap is exported. For `raw`, that check now comes before the file is read, so an existing target gets reported even when the input is not a lap file. I think that ordering is fine. The lap list becomes a vector of rows with the headings printed separately. I need to check that the tab-separated `list` output stays the same, headings line first. A missing `--dir` folder is still an error. The current folder, given as an empty string, is still accepted.

For `--laps` I keep the rule that the whole text is tried before any split on '-', because a data number can contain '-'. An exact, case-insensitive match still wins. Only after that does a plain number of at most 9 digits match the row whose data number has the same value. The 9-digit cap keeps `stoul` away from overflow. When no split matches, the message names the first half unless that half was found, in which case it names the last half, as it does now. A reversed range stays an error.

Errors move to one `Error` type that can carry a path separately. The catch-all in `main` prints "lapcsv: path: message" and exits 1. `Report` exits 0 and lists each skipped lap on stderr, but throws when the status is anything other than written. That also covers the nothing-to-export case, which lapcsv probably never reaches, since it rejects an empty lap list itself. The option setup repeated across `overlay`, `files` and `raw` collapses into small helpers. The version string moves to a shared header.

The window's commands, the overlay tests and the lapcsv program test all need reworking onto the new step. The program test should stop checking that lapcsv's bytes match the window's and leave the bytes to the expected-files test. It should pin down the commands, options, messages and exit codes: a refused overwrite, an unknown or reversed data number, numeric matching of `3` to `0003`, a skipped lap reported with exit 0, and every lap failing with exit 1 and no file written.